Every fighter file declares one named frame script per step table (stand, crouch, air and dash normals) just so the normal-move rows can point at them. For Hox it also keeps a second list of the same twelve moves and a lookup by action, beside the common normals table that already lists them. This is boilerplate that has to be kept in step by hand and can drift. Move rows should point straight at the script for their step table, and the duplicate list and lookup should go. Game behaviour must not change.

Today the Hox file builds its step tables in an anonymous namespace, then leaves that namespace to define twelve FrameScript globals (HOX_STAND_A through HOX_DASH_C), each made with MakeScript from one table. Each constexpr NormalMove then holds the address of one of these globals. After the moves comes a ROWS array with the same twelve moves, STAND_C_DIR_MOVE included, and HoxNormalFor searches it with FindNormalMove. HOX_NORMALS is built with NormalsOf from pointers to those same twelve moves, in the same order.

So there are two sources of duplication. The script globals exist only because a move needs a stable address for its script, and the name carries nothing beyond "the script of this table". ROWS repeats what HOX_NORMALS already holds. The Yol, Bex and one other fighter file have the same pattern, with their own prefixes or local names like STAND_A_SCRIPT, so the fix belongs in a shared place and each character file just uses it.

I plan to use a variable template keyed on the step table, SCRIPT_OF<TABLE>, so each row can take &SCRIPT_OF<STAND_A> directly. I prefer this to a macro that stamps out the old globals, which would still need a name per table, and to storing the step table in the move and building the script at run time, which would touch every reader of .script. Because the template argument is the table itself, two fighters that both name a table STAND_A in separate anonymous namespaces get distinct instantiations, so nothing collides. Taking the address of a template variable is a constant expression, so the moves can stay constexpr. I need to check that the shared definition builds the FrameScript the same way MakeScript did, and that any table type works as an argument: plain ScriptStep arrays here, and the StepsFromRuns results in the Bex file.

HOX_CROUCH_B stays a named global. Crouching B has its own hand-written handling, described by the comment about the 63-frame step and the blasts, and the name is probably used there or from outside this file. I still need to look at who refers to it before deciding it can follow the others. For the other removed HOX_ names I need to search the project for outside users, such as tests, headers or debug tables, and repoint them or drop their declarations.

Dropping ROWS and HoxNormalFor means every caller of HoxNormalFor has to move to the common table. My guess is that lookups already go through HOX_NORMALS, or can, since it holds the same moves. I need to find every caller and any header declaration and change them. A lookup for ACT_STAND_C_DIR needs special care, since that throw variant is the easy one to miss.

Tests should pin down that each Hox normal's script has the same steps, frame counts and sprite numbers as its table, and so as the old global. They should also check that looking up every one of the twelve actions, ACT_STAND_C_DIR included, in the common table gives the move that ROWS returned. Crouching B should still play through its script. A quick check that two fighters' STAND_A scripts are different objects would catch a keying mistake in the template. A replay or frame-by-frame comparison of a few normals would confirm that behaviour did not change.